The serializer's overloads for std::vector and std::array each carry their own copy of the same logic: write the sequence length, report a failure with the same message, then serialize each element in turn. Keeping two hand-maintained copies invites drift, such as a fix or a message change landing in one and not the other. Both container kinds should share one implementation, with unchanged wire output and unchanged error reporting.

Right now the std::vector overload calls s.write_sequence_length(value.size()), reports any non-Z_OK result through zenoh::detail::report with "Failed to serialize sequence length", and then recurses through __zenoh_serialize_with_serializer for each element, stopping at the first failure. The std::array overload does the same thing, except it passes the template parameter N rather than value.size(). For a std::array those two values are always equal, so folding both overloads into one generic helper that takes any container and uses size() writes exactly the same length. I will put that helper in a detail namespace so it does not look like part of the public overload set. Each public overload then becomes a one-line forward to it, and the forward declarations above can stay as they are.

One thing to watch: the element call inside the helper is unqualified, so it still picks up overloads for nested element types, and it depends on the element overloads being declared before the helper's definition. The forward declarations should already cover that. The helper's name is probably not visible to other code, so nothing else needs to change. Tests should round-trip vectors and arrays, including empty ones and nested containers, and confirm the error string and the early exit on an element failure still hold.